Decoding a large base64 text into a string is slower than it needs to be. Today the whole output buffer is zero-filled up front, and only then does the decoder overwrite it, so for big inputs the zeroed memory has already left the cache by the time it is written. Large decodes should avoid that wasted memory traffic. Results and error reporting must stay exactly as they are, including where an error's offending byte is numbered within the whole input.

Right now `decode` sizes a std::string to `maxDecodedSize(text.size())`, which zero-fills all of it, and then makes one call to `decodeInto` over the whole text before trimming. For a text of many megabytes, the zero fill passes over the whole buffer once, and the decode passes over it a second time from cold memory. I want the fill and the write to happen close together. So I reserve the full size once, then grow the string one piece at a time and decode each 64 KiB slice of text into the part just added. Because 64 KiB is a multiple of 4, each slice is whole quads, and its 3/4-size output is already in cache.

The catch is that only plain quads decode the same piece by piece. A line break, padding in the middle of the text, or a bad byte changes the byte count or breaks the framing. It would also give an error offset counted from the start of the slice. So when any full slice fails or returns something other than `kPieceBytes`, I start over and decode the whole text in one go, reusing the reserved space. The final short tail can hold legal padding, so it is decoded at its true max size. If it fails and it is not the only piece, I fall back to the whole-text decode as well. Tests should check that inputs longer than one piece, with line breaks, padding, or a bad byte at various places, give the same output and the same error positions as before.